A tidy run moves an archive into place and then removes its source. A power cut at the wrong moment can lose the move after the source is already gone. Nothing stops two runs from working on the same state folder at once. Both can clear staged leftovers or write the database. Placements need to be durable before sources go. Only one run at a time should change the state folder. A refused run should say who holds it.

The platform header has a way to make files durable, makeFilesDurable, but nothing for the names in a folder. On POSIX, a rename lives in the folder's entries. Until the folder itself is synced, a power cut can undo the move while the source's removal survives. So I am declaring a folder counterpart with one entry per folder: empty when the folder is durable, otherwise the system's words, the same shape as the file version. It syncs each folder once, however many moves went into it. An empty path means the current folder, and a file system that answers EINVAL to a folder sync is taken as fine. On Windows there is no folder sync to call, so the moves are written through and the function returns all empty. A test should cover an empty path, a missing folder giving ENOENT's text, an empty list, and exFAT through FUSE.

For one run at a time I want a lock that dies with the process, not a pid file that a killed run leaves behind. So I will use flock or LockFileEx on an open file. The file carries the holder's words for the refused run. The result says whether this run holds the lock, another process holds it, or no lock can be had here. In that last case the caller goes on. Unlocking removes the file. Tests should pin down that a child is refused and told the holder's words, that the lock is free again after unlocking, that a stale file does not block, and that a missing folder fails with ENOENT. I also need the process number for the holder's words.